The render-path description mixes in the fill path's description. The result is a combined string of the form "path (renderer[, forced]), fill info". The render path should describe only itself: whether it uses raster drawing or OpenGL, which renderer is in use, and whether VUG_SOFTWARE_GL forced the choice. Whatever shows this text should then get a clean, self-contained line.

Right now RenderPath::description() builds "%1 (%2%3), %4". %1 is the path name, "растровая отрисовка" or "OpenGL". %2 is the renderer, or "нет OpenGL" when there is none. %3 is the note about VUG_SOFTWARE_GL when the choice was forced. %4 is FillPath::description(). That last part is the only reason this file includes polygram/FillPath.h, so it ties the render path to the fill path. I want the description to end after the closing parenthesis. Then I can drop the include and the fourth argument. The rest of the string stays exactly as it is, including the empty renderer and the forced case.

Some caller probably showed the combined line, for example an about box or a log. If that caller still wants the fill information, it should ask FillPath for its own description, so I need to check the call sites. A test should check the exact text for both the forced and unforced cases. It should also confirm that nothing follows the closing parenthesis.